The file inspection screen's class is spelled differently from the name it is registered under. The form is looked up as "frmfix", but the class is `Frmfix`. Tests and callers end up writing `formas<Frmfix>("frmfix")`, and the summary screens have the same mismatch. I want each form's class named exactly as its form name, so the fix screen is `frmfix` everywhere.

The bettor-removal code also calls the whole-number check on a record field under an older helper name. It should use the current helper.

Behaviour of the screen must not change: clicking, removing, sorting and printing all stay as they are.

Every member of the inspection screen is defined here as `Frmfix::...`: the grid click handler, `removeline`, the update and remove buttons, `removegridrowfor`, the sort checkboxes and `closesortframe`, and `cmdprint_Click`. The class declaration in the header says `class Frmfix : public Form`, but the form registers itself and is fetched under the lowercase name "frmfix". The tests show the resulting double spelling, `app->formas<Frmfix>("frmfix")`. The summary forms follow the same pattern, `FrmSummary` under "frmsummary" and `FrmSumm` under "frmsumm". So the aim is to make the C++ class name and the runtime form name identical.

The cleanest way is to rename the class itself to `frmfix`, then update the header declaration, the constructor, every out-of-line member definition in this file, and the two test fixtures that call `formas<...>`. I could add an alias so the old capitalised name keeps compiling, but that keeps two spellings alive, which is exactly the confusion this is meant to remove. I'll do the same rename on `frmsummary` and `frmsumm` in their own files, including the member-function-pointer table in the summary constructor (`void (frmsummary::*handler)()`). Otherwise those tables stop compiling.

In this file the only non-rename edit is in `cmdrbettor_Click`. It decides whether the record picked is AnyBettor's own. That is true only if the record has two fields, the first parses as the whole number 1, and the second text is "AnyBettor". It must also be the first such record among the lines before it. Both checks currently call `wholefield`. The whole-number helper should now be called as `wholenumber`, with the same field-and-out-parameter shape, so I'll switch both call sites. I still need to look at the helper's declaration to confirm the signature matches and that no other caller is left on the old name.

Edge cases are all about not changing behaviour. AnyBettor's record is written back; only its grid row is dropped. A second "1, AnyBettor" line further down is not treated as AnyBettor's own, because the loop clears the flag when an earlier match exists. `removegridrowfor` matches column 0 against the record number and leaves the rows below with their numbers. The sort handlers set `sortdir` to "A" or "D", clear the opposite checkbox, and pick generic or numeric flex sorting before closing the frame. None of that logic changes; only the qualifying class name does.

Renaming a class to lowercase could clash with an existing variable or function named `frmfix` in the `vt` namespace. A global form instance in that style would then shadow the type. I should grep for bare `frmfix`, `frmsummary` and `frmsumm` identifiers before committing. Any factory or registration code that constructs `Frmfix` by type also needs updating. Separately, the summary file's `kRoundKeys` table and the loop in `Form_Load` that used it are dropped there, which is that file's concern, not this one's.

For tests, the existing damaged-files and players fixtures already exercise this form through `fix()`. After updating them to `formas<frmfix>("frmfix")` they should pass unchanged, which pins down that the rename altered nothing. A test worth having, or keeping, removes a bettor list whose first record is "1","AnyBettor". It should show that the file still holds that line after removal and that its grid row is gone. It should also show that a later duplicate "1, AnyBettor" record is actually removed from the file, proving the renamed whole-number call still parses the field as before.